The editor can only produce Turbo C++, Turbo Pascal, Quick Basic or DOS text output. It gives no sign of what Load..., Save... or Build just did, and there is no way to see the result before building. Users want a "Dos Program" output choice. They want a status line under the memo that says what the last Load..., Save... or Build did, and is emptied when one fails. They also want a "Preview" button that shows the DOS screens Build would produce, reporting characters that have no DOS letter. The window must grow to hold the new row.

TForm2 today has four output radio buttons, and CheckedChoice falls through to DosText when none of the first three is checked. Button2Click and Button3Click just call LoadCommand and SaveCommand. Button4Click builds its BuildRequest inline from CheckBox1, Memo1, Edit1, Edit2 and the checked choice, hands it to BuildProgram, and reports nothing afterwards. The form is 435 tall, and the lowest designed row is the Exit button at top 376. The new row at 408 needs 32 more, so the height becomes 467 and the native size grows from 408 to 440.

The new choice needs a fifth radio button, RadioButton5 "Dos Program" at top 192, with its own click handler that sets the output name. CheckedChoice must test RadioButton4 explicitly, and DosProgram becomes the fall-through. Button7Click currently takes the filter from InfoFor(choice).filter. I will get it from an OutputFilter(choice) helper instead and keep the default name from InfoFor. Probably the program choice's filter is better computed there than stored in the table, but I still need to check that helper against every choice. In tab order, RadioButton5 goes right after RadioButton4 and Button8 goes last, after Button7. The status line must never take focus.

For the status line, I could set text in each handler, but failure handling would then be repeated three times. Instead, one private Reporting wrapper runs a command returning a string. If the command throws, it empties StatusLine1 and rethrows, since the error box already tells what went wrong. If it returns an empty string, the line is left alone, which covers a cancelled Load... or Save.... That means LoadCommand and SaveCommand must report whether they did anything, so their signatures need a look. The text comes from the DocumentText helper, using the document's name and format. BuildProgram must return something that BuiltText can describe together with the output name.

Preview has to show exactly what Build would build. So I am pulling the request assembly out of Button4Click into a const RequestFromControls, which both Build and Preview use. The preview window is created lazily through Preview() and kept in a unique_ptr, so the editor does not pay for it until it is asked for. Exit hides it before the exit hook runs, so it does not linger once the document is left.

Capturing may take time, so the cursor should show the hourglass meanwhile. TForm2 already implements BuildCursor. Rather than calling ShowHourglass and ShowArrow by hand, I am using a small scoped guard in an anonymous namespace, so the arrow comes back even if CaptureScreens throws. The guard's scope closes before the preview window is shown, so the window does not appear under an hourglass. When the capture summary counts characters with no DOS letter, the status line says how many. Otherwise it is left as it was.

Tests should pin the new geometry: RadioButton5, StatusLine1 and Button8 at their bounds, the grown window size, and Button8 not being autoDefault. The tab round has one more stop and must include RadioButton5 when it is checked. The status line's focus policy must be NoFocus. Preview tests should check that the shown cells match the captured screens byte for byte, including the no-DOS-letter marks, that long lines wrap into the next row, and that the window's keys step through the screens.